Folder path recovery for NTFS reads only the index buffers the scan found on their own. A folder node's own $INDEX_ROOT and its index-allocation runs go unused, so folders whose names live there lose entries. Each recovered NTFS folder should contribute every name its index holds.

Today the header declares only MapNodes, which parses an INDX buffer, and MapIndexedFolders, which enters names from every listed buffer under the group of the volume holding it. Nothing walks a folder node's own index. The names in the record's $INDEX_ROOT are never seen, and buffers are not tied to the folder that owns them. I am adding MapRootNodes next to MapNodes. It parses root entries from the attribute header and shares the entry loop so the per-call cap holds for both. I am also adding MapFilesToParent, which goes over the engine's directory nodes that have a volume. It handles nodes at home first, so those claim their buffers. Nodes found elsewhere qualify only when GetMatchingINDXCount proves the buffers belong to them. The caller supplies the group through a callback. The header only needs a forward declaration of cnode.

Folders whose recovery was skipped must not have their record read again. A stale record position must not yield another record's root. A test on a large fixture folder should check that root and buffer names together equal the listing, with a single root callback.